Input sometimes reaches a page out of order. If a key is pressed right after a mouse drag, the page can see the key before the drag's release. A tool gets picked before the last shape is committed, or Enter copies without it. We already pass each event on only after a script call confirms the page has handled what came before. WebKit can still hold a mouse press or release back for a while after that. Key and pointer events must reach the page in the order the user produced them, and a page that never reports them must not stall input for long.

Today the gate hands one event to the view and then calls `follow`. That sets `input_in_flight` and runs a trivial script, `return 0;`, through `webkit_web_view_call_async_javascript_function`. When `on_taken` gets the answer for the current `input_probe` serial, it clears the flag and `hand_over_next` releases the next held event. Motions that arrive in the meantime collapse to the last one. The assumption is that the script answering means the page has dispatched everything sent before it. For mouse presses and releases that is not true. WebKit may hold such an event back until a paint, so the script answers first, the next event (a key) goes out, and the page sees the key before the mouseup.

The script round trip cannot tell whether the page has actually dispatched a button event, so I want the page itself to say so. At document start in the top frame I inject a user script. It keeps a counter on `window` and raises it on trusted `mousedown` and `mouseup`, listening in the capture phase so a page handler that stops propagation cannot hide an event from it. The probe then returns that counter, or -1 if it is missing. On the native side `follow` takes the event, increments `buttons_sent` for `GDK_BUTTON_PRESS` and `GDK_BUTTON_RELEASE`, and stamps `input_sent_at`. In `on_taken`, if the page's count is known but still below `buttons_sent`, I ask again after 5 ms through a timeout source instead of releasing the next event. A fixed delay after every button event would slow all input and still guess. Counting keeps the ordering tied to what the page has really seen.

Waiting must never hang input. If WebKit never hands a press over, the count would stay behind forever. So once a second has passed since the last event was sent, the next event goes anyway. A count of -1 (no counter, a page that cannot answer, or an error) also means no wait, the same as the current error path. The 5 ms retry source lives in a new `ask_source`. `release_held_input` has to cancel it, bump the probe serial as before, and reset `buttons_sent` to zero, because the new page's counter starts from nought. `drop_held_input` also cancels a pending retry and clears `input_in_flight`, so the next input after hiding goes at once.

Some edge cases need a look. The listener is injected into the top frame only, so presses that land in an iframe probably do not raise the count. Those would wait out the full second each time. Double clicks matter too: GTK's extra `GDK_2BUTTON_PRESS` is not counted on our side, and I should check that WebKit's DOM mousedown count matches the `GDK_BUTTON_PRESS` count there. A page that sees more presses than we sent is harmless, since the check is only "seen less than sent".

Outside this file, `WebWindow` gains `buttons_sent`, `input_sent_at` and `ask_source`. The header declares a function that installs the counting script on a content manager, and window creation calls it next to the existing user style sheet.

A test should drag and then press a key immediately, and check that the page's mouseup comes before the keydown. It should check that a page without the counter, or one that stops answering, still gets input promptly, and that a lost press holds later input for at most about a second. It should also check that a reload resets the count so the first click on the new page is not held back.